Several source files no longer match the project's formatting style, so running the formatter over them produces churn and makes later reviews noisy. Short switch cases still put the label and its return on one line, and some statements are wrapped earlier than the column limit requires, while others fit on one line. Bring this file, and the others touched alongside it, in line with the formatter's current output so that a format check passes cleanly. Nothing about behaviour, messages or plan descriptions may change. This is purely a layout cleanup.

Right now `PathName` writes each `case IntegerPath::...: return "...";` on a single line. `PlanIntegerFrame` splits the ternary that assigns `plain_integer_path_` across two lines even though it fits on one. `Describe` breaks the "; tables: inside" stream expression at a point the formatter would not choose. The formatter's settings probably no longer allow short case labels on one line and probably use a wider column than these wraps assume. The same patterns show up in the pixel callback selection in `CallbackFor`, in `RenderPixelBgra32f`'s signature, and in the SIMD block selectors and random generators of another file, where an include is also out of sorted order.

I would rather let the formatter rewrite these files than hand-edit them or loosen its configuration to accept the old layout. Changing the configuration would leave the codebase inconsistent, and hand edits drift again. Each case body goes on its own line. Expressions that fit are joined. The `Describe` chain is rebroken so "; tables: inside" and its `SideTableName` call share a line and ", outside" starts the continuation. Trailing comments in the `Base` generator get realigned, but their text stays the same. String literals such as "look-ahead runs through the kernel" and "three look-ups a pixel" must come through byte for byte, since they reach the plan description.

No logic may shift. The order of the switch cases, the `return "?"` fallback, and the fallthrough from `IN_RUNS` to `EVERY_PIXEL` into `RenderAnyPixel` all have to stay as they are. To verify, the format check should report no changes, and the existing tests should still pass unchanged. Those tests should pin the `PathName` strings and the `Describe` output, including the "memo of saturated pixels" and "no tables" branches.